When Gemini's hook runs inside tmux or GNU screen, the escape sequence it sends to the terminal goes out raw. The multiplexer swallows it, so Quarvo never receives the event. Only the direct-terminal case works today. The sequence should be wrapped for whichever multiplexer is in use, so Gemini events arrive inside tmux or screen as they do outside one. Each new agent also currently means editing the command dispatch and adding a template instantiation. Adding one should only need a description of its name, translation, encoding and where its output goes.

Today `run` compares `args[0]` against "claude", "gemini" and "version" in turn. Claude's `hookRun<claudeAgent>` result goes to `out`. Gemini's `hookRun<geminiAgent>` result goes straight to `terminal` when one exists. `hookRun` is a template over a `const agent&` non-type parameter, with explicit instantiations for the two agents at the bottom. Nothing on the Gemini path looks at `TMUX` or `STY`. A bare escape sequence written from inside tmux or screen is intercepted by the multiplexer rather than passed to the outer terminal, and that is the bug.

I want the wrapping decision in one place, after the agent has produced its sequence. So `run` checks `TMUX` and `STY` through `multiplexerOf`, and `appendWrapped` puts the result in the matching passthrough envelope. Each agent's own encoder stays unaware of multiplexers. I'm also turning `hookRun` into an ordinary function taking `const agent&`, and replacing the if-chain with a `findAgent(args[0])` lookup. Each agent then says where its output goes, through a `to` field compared against `destination::kStdout`, and `run` routes on that. The template only existed to pick an agent at compile time. A runtime reference costs nothing here and lets the two instantiations go. "version" stays a special case before the lookup, with an early return.

Edge cases. An unknown command, or a `hookRun` that returns nothing, writes nothing. A terminal-bound result with a null `terminal` is dropped, as before. The wrapping applies only to the terminal destination. Claude's stdout line must stay byte-for-byte unchanged. When neither variable is set, `multiplexerOf` probably returns a "none" value that leaves the sequence as it is.

Elsewhere, the agent definitions move into their own headers. The test utility now includes `claude.h` instead of `payload.h`, and this file includes `terminal.h` instead of `payload.h`. The `writeWithin` tests now expect a byte count instead of a bool. Callers of `writeWithin` need a look, since the terminal path probably depends on it. Tests should pin down a tmux-wrapped and a screen-wrapped Gemini sequence, the unwrapped case with neither variable set, untouched Claude output, and "version" still working.